The contact store can only be pointed at one location, or at a colon-separated list of them. A path that contains a ':' can't be named, and a caller has no way to pass several books one by one. Callers such as a command-line run also need to see which books the store would walk, and then walk a chosen book on its own.

Today ContactStore either discovers the address books or takes one location string. open() turns that string into a list with namedAddressBooks(QFile::encodeName(...)), which splits on ':'. So a path holding a colon breaks apart, and a caller that already has separate paths has to join them and hope nothing splits wrongly. The overload of open() that takes FoundBooks is private, so nobody outside can walk a subset. I'll add a constructor that takes a vector of QByteArray paths and keeps them in order in a separate optional member. I'll also add a namedAddressBooks overload over that vector. The string form will split and forward to it, so the rules for empty entries and missing books stay in one place.

The choice between discovery, the location and the path list moves into a public find(), which plain open() calls. The open(FoundBooks) overload becomes public as well. A test should cover a path containing ':' given through the vector, and check that the order given is kept. It should also confirm a missing book still turns up at its place in the walk, and that the location and discovery behave as before.